The test helper editor is an EditorBase that is tied to an AudioEffect. It registers itself with the effect and takes int16_t sizes. Editors no longer work that way: they talk to the host through a narrow host interface and are wrapped for the VST side. The test editor should follow the same shape, so the toolkit tests exercise the real editor path.

EditorBase no longer derives from AEffEditor. It takes an EditorHost pointer, no longer registers itself via setEditor, drops getRect, and draws with a Rect. Its idle path calls host->hostIdle() instead of effect->masterIdle(). KestraneEditor likewise stops narrowing its size to int16_t. The test helper still declares TestEditor as a direct EditorBase subclass taking AudioEffect* and int16_t sizes, so it no longer fits. I rename the class body to TestEditorContent, give it an EditorHost* owner and int32_t width and height, and bring in shell/VstEditor.h. The name TestEditor then becomes an alias for VstEditor<TestEditorContent>, so tests that spell TestEditor keep compiling. The forward declaration turns into a forward declaration of the content class plus the alias.

The hosted-window tests get the same treatment with FrameEditorContent. The destructor keeps deleting the frame and setting HostLog::editorDeleted. A test should pin down that deleting the wrapped editor still runs the content's destructor and sets that flag. It should also check that idle reaches the host callback through the wrapper. How VstEditor builds its content from the effect and the size arguments still needs a look, as do any tests that relied on the effect owning the editor.